The extraction helpers (the marking rule, the per-kind dispatcher, the averages fed to the average table, the hit-draw lookup for the sum kinds, the table refill and the list's marking step) are still named in the underscore style of the legacy screen routines. That makes them look like they mirror old procedures when they are really new pure helpers, and it clashes with the lowerCamel naming used for helpers elsewhere. I want these helpers renamed to that style everywhere, in callers, header comments and tests. The `Sel_Row_*` walks keep their names, and behaviour must not change at all.

Right now the extraction code exposes `Extraction_Marks`, `Extraction_Decide` and `AVR_Bunseki_Values` as pure functions. `Wa_Hit_Draws` and `AVR_Bunseki_Refill` do the database work, and the list has an `Extraction_Mark` method. The click handler in `ExtractionAction::frmMain_cmdSel_Click` chains them together. The names are all underscore-cased like the event procedures around them, so a reader can't tell a faithful routine from a helper I wrote myself. I'm renaming only these helpers. The `Sel_Row_*` walks, `NoneMatch` and `Data_Redisp`-style names stay as they are.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. But then every helper has two names, and the old style keeps spreading through new call sites. A straight rename is a compile-time change: any caller I miss fails to build instead of quietly using a stale alias. So I'll rename the declarations in the header and the definitions in the implementation. The internal `Walk` call to the marking rule changes too. The default `followers = true` argument on the marking rule stays, and so do the parameter lists. The header comments that refer to the hit lookup by name (`Sel_Row_Wa` and the `hits` field of `ExtractionChoice`) need the new name as well. The comment about the averages "that AVR_Bunseki receives" refers to the table, so it stays.

The tests reference the old names and have to follow. In this file that means the parameterised `ExtractionWalk` case, which calls the dispatcher, and `ExtractionMarks.FollowersAndTheSumThreeRule`, which calls the marking rule directly with list-order matches. `ExtractionAvrBunseki` needs the averages helper for both the AVR and set-ball decisions. The SQL-backed tests call the hit lookup and the refill, so they change too. I'll also grep for any other caller of the list's marking method, which probably lives only in the action.

No new test is needed, since nothing about behaviour moves. The existing expectations are what pin it down. The set-ball mark pattern "MFMFM" must hold, the AVR followers must still give 20 then 15, and the set-ball values must still give 20, 15, 20. Empty results must still come back when nothing is marked or no average matches. On the SQL side, the hit for 17 must still be recorded under draw 13, and a refill must leave exactly the last extraction in the table. If all of that still passes after the rename, the change was purely cosmetic.